The run lock that keeps two runs from overlapping can stay taken after a run is over. This happens when the window starts each run on a new thread, and when a run is killed half-way while still holding the lock. After that, later runs cannot start. The lock needs to be free again after every run, however the previous holder ended, and a test should hold it to that.

The window takes the run lock on a fresh thread for each Start, so Acquire and Release on Win32RunLock can happen on threads that differ from the ones that took the lock before. A Win32 named mutex belongs to the thread that owns it. If that thread exits while still holding it, the mutex is abandoned, and the next wait returns WAIT_ABANDONED instead of WAIT_OBJECT_0. I suspect the lock treats that as "busy", or it keeps its own per-object state that no longer matches the kernel object. Either way a second run, or a run after a killed one, is refused. The fix in the lock probably has to accept an abandoned mutex as acquired and make sure Release works cleanly whatever thread runs it. That part still needs a look in the lock's own file.

The test should copy how the window actually uses the lock, not a single-threaded call sequence, because that is where the bug lives. Each step runs on its own detached thread through a packaged_task with a five-second wait, so a lock that hangs fails the test instead of stalling it. The test pins four things. A first run acquires the lock. A second run on another thread acquires it too. A thread that opens the mutex by kRunLockName, takes it, and exits without releasing it leaves it abandoned. A run after that still gets the lock. This needs the functional and thread includes.